A game that turns on the StartingSetUp option should open a setup dialog before it starts, so the player can choose screen size, aspect, full screen and similar settings. Today the engine never shows one and goes straight into the game. The player's choices must reach the game. Information.txt should record the settings as they stand after the dialog, not as they stood when the renderer was first made. Ending from the dialog (End, the close box, or a quit from the system) should stop without starting the game, and still log the choices made so far.

Today `createRenderer` does everything at once. It creates the graphics device and writes the device's log lines to Information right away. It shows every notice in an error box, stores the overrides, and creates targets sized from `Resolution` (or the game width). Last, it installs the keep-picture flag and the overlay drawer. `setUpScreen` fills in the resolution and computes `state.presets`, and nothing runs between that and the game's screen. A launch dialog needs a live window and renderer to draw its interface. So the device has to exist before the game's settings are final, and that breaks the assumption that creation time is logging time.

I am splitting device creation off into `ensureDevice`. It returns early if `graphics::deviceCreated()` is true, so either the dialog or the game can call it first. It keeps the log lines and notices in `heldDeviceLines` and `heldDeviceNotices` instead of emitting them. `createRenderer` then calls it, logs the held lines and shows the held notices, and only then builds the game-sized targets. The device report ends with the settings lines. I therefore replace that tail with `graphics::settingsLines(deviceSettings())` as computed now, so the log shows what the dialog left. That replacement only happens when the held report is at least as long as the fresh settings block, so a short report is never cut into. Once used, both held lists are cleared.

Two other approaches come to mind from the code. I could log at creation and again after the dialog, but that leaves stale settings in the file beside the real ones. I could tear down the device after the dialog and make it afresh, but that is slower, probably flickers the window, and throws away work for nothing. Holding the report and rewriting its tail keeps one device and one accurate block.

For the dialog's own window I am adding `beginDialogWindow`, `presentDialogFrame` and `endDialogWindow`.
- `beginDialogWindow` fails if the window is not made or the device cannot be. Otherwise it creates targets at the dialog's size and makes the window windowed, non-resizable, at that client size, centred and titled. It honours `WindowMost` for always-on-top, sets a present layout with the scene at the window's width and interpolation 1, and shows the window.
- `presentDialogFrame` presents with zeros only if a device exists.
- `endDialogWindow` puts back the game's title from `state.title`.

`createRenderer` still makes the game's targets afterwards, so the dialog-sized ones are replaced.

In `setUpScreen` the dialog runs only when `StartingSetUp` is nonzero and `flags & 2` is zero. Presets are recomputed afterwards, because the player may have switched `ScreenAspect`. `resetWindow` must also reset the dialog's state. I still need to check where an End, close or quit from the dialog writes the settings to the log. In that path the held device lines are never written, which matches wanting the choices logged without the renderer's report. The held notices would also go unshown, so I need to confirm that is acceptable. I also need to check that the held lists cannot leak into a later run after a reset.

The tests should pin down the visible contract. One runs a 1280 x 720 game on the 1024 x 768 headless display and clicks "4:3 rate"; the resolution should re-map to 960, and the dialog should match a golden. It then picks 800 x 600 and starts, and Information must contain "FullScreen0 FullMode3 WindowWidth800" and "Resolution800 ScreenAspect1". A second test ends from the dialog by each of End, close and quit. It expects exit code 0 and no output, "Resolution960 ScreenAspect1" in the log, and no "GetAdapterIdentifier" line.